The per-triangle contour check in the test file gives spurious failures when a generated point set contains two points at the same longitude and latitude. Such cases should not fail this check. They should still be covered by the comparison against the slow transcription.

ExpectPerTriangleSegments builds the edge set and adjacency over every point in the case. It then expects each empty triangle to hold exactly one segment between its two crossed edges. That assumption breaks when two points share a place. Their edges then share places too, and the triangles built on them overlap. The per-triangle count and the shared edges no longer line up, so the check can fail even when the contouring is right. Working around the overlap inside the check, for example by merging coincident points or deduplicating segments, would be fiddly and could hide real errors.

I'll add a small helper that scans c.points and reports whether any longitude/latitude pair repeats, using a set of pairs. ExpectPerTriangleSegments returns early when it does, and a comment explains why. Coincident-point sets still need coverage, which probably comes from the slow-transcription comparison; that is worth confirming. A test should pin down that a case with a duplicated point skips this check, while distinct-point cases still run it.